The link manager creates and adopts the peer browser screen itself, so discovery and UI are tangled together. The manager should only run discovery and keep peers, and the screens should own the browser. The test helper still hands its browser to the manager and has to follow.

Today the test helper's useStack builds a D2DBonjourBrowser for "_http._tcp." in "quivra.local." and calls adoptBrowser. That registers the browser with the peer directory and makes the manager the delegate of the browser and its list. The manager is losing adoptBrowser and its browser member. It now learns of peers through the directory's peer model: each new entry with a net service is asked for its profile, and a removed entry goes to peerWentAway. The browser instead belongs to the link screens, which the tab controller also builds from the browser. So useStack should pass the stack into AlbumD2DLinkScreens through setScreens. It keeps returning the raw pointer. The browser header also moves under the screens directory.

Two points need a look. First, setScreens replaces any screens already set. Second, the manager destructor no longer deletes the browser, so I have to check whether the screens take ownership or the stack leaks. This browser is also built without the manager's peer model, unlike the tab controller's. A test should pin down that adding an entry to the peer model triggers a profile request, and that removing it ends the chat. Neither should depend on the browser.